When a delivery run can't get the lock on the log because another run holds it, it still writes a line to the history. That is misleading, because the run holding the lock writes the line that counts. A run that is turned away should exit with status 75 and record nothing in the history.

A run opens Quorvex.log and takes a lock on it. When the lock is already held, the run gives up with exit status 75, which Deliver() returns. The history side apparently does not know that this exit came from a lock rejection. It probably logs the outcome as it would any temporary failure, so the history gains a line that repeats or contradicts the line of the run that actually holds the lock. The fix belongs on the path where the lock is refused. That path should return 75 without reaching the code that writes the history line. I still need to find where that line is written and make sure the lock-refused path skips it. Other 75 outcomes, such as the silent-modem case that logs "not delivered; attempts 2; exit status 75", must keep logging at LOG_WARNING.

The test should create the log file, take an exclusive flock on it through a separate descriptor, and check that Deliver() returns 75 and that run.history.lines is empty. That needs fcntl.h for open and sys/file.h for flock. Opening the file O_RDONLY is enough here, because flock does not depend on the open mode.